The main window's public methods still have event-handler names like Form_Load, NextTurn_Click, mnuDeleteMech_Click and About_Click. They read as widget callbacks, not as things a caller or test asks the window to do. I want the startup, turn, roster, game-file and dialog operations renamed to plain verbs saying what they do. Behaviour must stay the same: every menu entry, button and list selection should still reach the same code.

Today MainForm's header declares its entry points in widget-handler style: Form_Load for start-up, MechNames_Click for list selection, StartNewGame_Click, Exit_Click, mnuNewMech_Click, mnuDeleteMech_Click, About_Click, the roster turn tools mnuForecast_Click, mnuHistory_Click and mnuUndoTurn_Click, and the file handlers mnuOpenGame_Click, mnuSaveGame_Click and mnuResumeGame_Click. Tests call these directly. ShowMech calls MechNames_Click internally, and lambdas and connect calls refer to them too. So the names leak widget wiring into the public API. I'll rename each to a verb for what it does: Start, NextTurn, SelectFromList, StartNewGame, Quit, ShowNewMech, DeleteMech, ShowAbout, ShowForecast, ShowHistory, UndoTurn, ChooseGameToOpen, ChooseWhereToSave and ResumeLastGame. Signatures stay as they are, including Start's defaulted gameFile and bool result.

This is a pure rename, so it is not the time for connect-by-name auto-wiring. The widget and action object names stay as they are ("Exit", "mnuDeleteMech", "NextTurn"), because tests find widgets by those names. Everything that uses the old names has to follow: the connect calls and menu entries in BuildLayout and BuildMenus, the selection lambda, ShowMech, the definitions, and the tests. Whatever calls Form_Load at start-up, probably main, needs a look. The existing tests calling the new names are enough to pin down that the wiring is unchanged.